Formatting is inconsistent across the sources and tests. Some lines run far past a sensible width, tiny functions sit on one line in some files and span several in others, single-statement loops are written both ways, and include blocks are in no clear order. Every edit therefore picks up unrelated whitespace churn, and reviews are harder to read. I want the whole tree, tests included, brought to one mechanical style that can be reapplied at any time. Behaviour must not change at all, and every existing test should pass exactly as before.

Right now style depends on who last touched a file. In the window-walk test, `captionOf` has one very long `qobject_cast` condition. The `EXPECT_TRUE(o->inherits(c.kind))` message runs nearly as far. The include block mixes sorted and unsorted Qt headers, with gtest at the bottom. In the other files, one-line bodies like `History::RumoreChange`, `HeadLink::Tx` and `Weighing::fx` sit beside multi-line functions. Loops put their bodies on the same line. Braced initializer tables such as the timer cases are aligned unevenly or not at all.

The cause is that nothing enforces a style, so hand formatting drifts. I could tidy only the worst lines by hand, but the drift would just come back. Instead I'll run one formatter over every file in a single pass with a fixed column limit. Short functions get expanded. Loop bodies go on their own line. Includes are sorted case-insensitively as one group, which is why gtest moves to the top and `QTableView` lands before `QTabWidget`. The formatter also aligns columns in initializer tables, so in `GridsHaveTheirSizes` the `SKMEASURES1` entry shifts to line up with the row below it. Doing it all at once keeps later diffs about behaviour only.

The risky part is include reordering. If any header silently relies on another being included first, sorting could break the build. Here the gtest and Qt headers are self-contained, and the project-local `support/window_fixture.h` stays in its own block after a blank line, so its position doesn't change. I still need to check the other reordered blocks the same way. Wrapping never splits string literals. The bilingual texts passed to `tr2` and `StatusBar1->setPanelText` stay intact, and only the call layout moves. The `.arg` chains in `reportBadFrame` keep their order.

No test needs new assertions, because nothing observable changes. The full suite, including the window walk, grid sizes and shell tests, has to build and pass unchanged. That is the check that this was a pure reformat. A useful extra check is that running the formatter a second time produces no further edits, so the style stays stable.